Board windows attached to a program have no way to write lines to that program's immediate window. Track and serial-port link windows also cannot bring up the main window's "Refresh" menu when right-pressed. Both should work, so that messages from the link windows appear alongside the simulator's own and refreshing is reachable from the link windows themselves.

Today ProgramBoards builds its BoardWindows from the program's IOBits, the place callback and a bit lookup. It wires the window-made hook and the track queue, but nothing that lets a board window write a line or reach the main window's menu. BoardWindows is gaining setters for a write-line sink and a refresh-menu callback. The track and serial-port forms emit refreshMenuRequested, which forwards to that callback. ProgramBoards is the natural place to feed both. I take the refresh callback as a new constructor argument and pass it through as-is, because only the owner of the main window knows that menu. The caller that builds ProgramBoards has to supply it.

For writing lines, ProgramEngine gains a WriteLine that does the StatusIndex/WriteEntry/Display sequence, the same one ReportUnknown used inline. The sink is guarded the same way as the track queue: it captures a QPointer to frmProgram and does nothing once the program window is gone, since a scan may still be unwinding after close. A test should check that a line written from a board window shows up in the program's immediate window. It should also check that a write arriving after the program window closes is dropped harmlessly, and that an empty refresh callback is tolerated.